When syncing a table up, every pending row is read and its values are converted and held in memory before any batch is sent. A long pending list uses a lot of memory at once. Rows should be read a batch at a time so the whole list is never held.

Right now `subir` opens `d.sqlPendentes` once and builds a full `QVector<Pendente>`. Each entry carries every converted value and its byte size, and only then do the batches go out. That list is read once on purpose, so rows that turn pending later wait for the next run, and I want to keep that. My plan is to read only the rowids up front by rewriting the leading `select *` to `select rowid`. If the text doesn't start that way, I'll throw rather than guess. Then I load and convert the rows per batch, and `subirLista` will drive that loop over `subirLote`.

Reading each batch's rows means calling `valorDe` for every row and column. Looking up a column by name each time is wasteful, so I'll add an optional field position (default -1 keeps the by-name path). It will use `DataSet::fieldIndex` and `value(int)`, resolved once per batch. A test should check that a query not beginning with `select *` is rejected. It should also check that a row that becomes pending mid-run is left for the next run.